The hub-file writer tests keep the out-of-range position check as a separate test of its own, and it depends on the database's init helpers and today's date. I want that check folded into the test that already pins every record kind byte for byte, with the waypoint fully spelled out. The suite gets leaner and the expectation no longer hangs on setup defaults.

Today OutOfRangePositionsAreWrittenEmpty calls initNavDatabase and initWaypoint, sets the name to FAR with latitude 91 and longitude -200, adds the waypoint with addWaypoint, and then looks for "$FAR,,00,000000,,,20120501,0.0,,,*\r\n" in the output. The date and the other fields come from whatever initWaypoint stamps, probably a clock the fixture pins. So the test hides half its inputs. It also sits apart from WritesEveryRecordKindByteForByte, which is where writer output is really pinned. Other suites are being tightened the same way, with small tests merged into their neighbours.

I'll move the check to the end of WritesEveryRecordKindByteForByte, next to the empty-database case. There I'll build a NavDatabase whose waypoints vector holds one aggregate-initialised waypoint: name FAR, empty comment, symbol 0, latitude 91, longitude -200, date 1 May 2012 and 0.0. The date then sits in the test beside the 20120501 it produces. I'm keeping the find-based EXPECT_NE rather than a full byte match, because the point is only that both position fields come out empty while the line keeps its shape. The standalone test goes away.